A damaged or hand-edited PIN attempt file can hold any attempt count and any stored time, and the list loads such entries as they are. Extreme values, such as a count at the top of its range or a time at the very start or end of the range, must not make the lock-out check or the next recorded wrong attempt overflow. Otherwise a device could be wrongly locked, wrongly unlocked, or left with a negative count.

The list already keeps a damaged file's entry instead of rejecting it, so whatever count and 64-bit time are stored reach IsLockedOut and RecordWrongAttempt unchecked. The time is probably compared against the current clock by subtraction or by adding a lock-out span. With a stored time at the minimum 64-bit value, that arithmetic can overflow. A count of 0x7FFFFFFF that is incremented wraps to a negative value, and any lock-out length derived from the count could overflow as well. I want the time comparison done in a form that cannot overflow, and the increment to saturate rather than wrap. I prefer that to clamping values while loading, because loading stays faithful to the bytes and the protection holds wherever entries come from. I still need to read the current comparison to confirm where it overflows.

The test writes one golden entry for kDevice per case and loads it, expecting exactly one entry. A count of 3 at the earliest time is not locked, and a count of 3 at the latest time is locked. A count of 0x7FFFFFFE at the earliest time is not locked, and so is a count of 0x7FFFFFFF at time zero. After one more RecordWrongAttempt, the count must still be positive.